The animation actions (play, stop, record and save-to-video) are bound to the process-wide program document instead of the document their window works on. Every trigger, the video export, and the stop-before-close path inside DeferCloseWhileExporting all reach for the global ProgramDocument. The animation controls should act on whichever document the owning window is given, the same way the file actions already do. That removes another dependency on the global session and lets these actions be built and tested against a document other than the program-wide one.

Right now TAnimationActions takes only the main window and the hint status bar. Its four QAction handlers capture nothing, or only `this` for save, and pass ProgramDocument into RunCommand and into acPlayAnimExecute, acStopAnimExecute and acRecordAnimExecute. acSaveAnimExecute calls ExportVideo on ProgramDocument. DeferCloseWhileExporting calls acStopAnimExecute on ProgramDocument twice, because a second stop abandons the frame being rendered. So the class quietly depends on the global even though every function it calls already takes a TDocument&.

I want to follow the pattern TFileActions already uses. It takes a TDocument& in its constructor, keeps it as doc_, and its lambdas capture `this` to reach doc_. I'll add a TDocument& doc_ member to TAnimationActions, declared before window_ and hintBar_, and make the constructor's first parameter a TDocument&. Initialization order then matches the header order. All the lambdas change to capture `this`. That is fine lifetime-wise, because connect uses `this` as the context object, so the connections die with the object. A reference member is better than a pointer here: the actions never exist without a document, and the class is a QObject that isn't copied anyway. The other option is to leave the global in place and pass it at each call site, but that keeps the hidden coupling. Holding the document in the class is the direction the rest of the code is taking.

The double stop in DeferCloseWhileExporting has to keep both calls, now on doc_, so that closing during an export still abandons the in-flight frame. The MainState.VideoExportRunning check and the deferred close through QTimer::singleShot on window_ stay as they are. Whoever constructs TAnimationActions, probably the main form setup, must now pass the document. I still need to find those call sites and any tests that build the class directly. Related spots are moving off ProgramDocument alongside this, such as RenderFrame in the exporter and the worker's view-size steps, so ExportVideo receiving doc_ fits with those.

A test should build TAnimationActions with a document that is not ProgramDocument. It should trigger acSaveAnim with ChooseVideoFile stubbed, then check that the export and the stored folder and name relate to that document. It should also check that DeferCloseWhileExporting, with an export running, sends its stops to the same document and returns true.